The main window redraws the antenna and activity-light pictures from scratch on every supervision tick, which arrives twice a second, and sets them even when nothing has changed. It should draw each picture once and update the labels only on change, so idle updates cost less.

Today FrmMain::apply calls AntennaFrame(display.Antenna) and ActivityLight with a colour chosen from display.Led on every tick. It then pushes the result into m_antenna and m_led with setPixmap, even when the value is the same as last time. The set of pictures is small and fixed. I can keep per-index caches in the header: six antenna frames, and one slot per light state up to TickDisplay::LightError. Each slot is filled on first use. I also keep the last index shown, starting at -1 so the first tick always sets both pictures. I prefer this to remembering only the last pixmap, because that would still redraw whenever the antenna animates back and forth.

Indexing with at() turns an out-of-range Antenna or Led value into a thrown exception instead of silent memory access. The frame count of six is an assumption I still need to check against AntennaFrame. The header needs QPixmap and array. The tray update is unchanged. A test should check that the first tick sets both pictures, that repeated equal ticks don't call setPixmap again, and that each light state still gets its right colour.